Translation is applied only to the main frame window, by the frame's own open code. Other windows the program opens are probably left untranslated. Every window should get the user's language as it opens, not just the frame. The language setting should also come from the settings values, not from a raw text lookup.

Today TarvoFrame::open calls tarvo::ui::translateWindow on its FrameWindow. That means translation depends on each window remembering to call it, and only the frame does. The startup code in main also reads the language with SettingsRecord::instance().text("Language"), a string-keyed lookup that is easy to get wrong. I want translation to happen once, centrally, whenever any window opens. So I install a hook, core::ui::WindowOpening::install(), in main right after ThreadHooks::install(registry) and before registry.openFirst(). Because it runs before the first context and frame exist, the frame is covered too. I also drop the explicit translateWindow call and its include from TarvoFrame. The language comes from values().language() instead.

The ordering matters. The hook has to run before the frame opens, or the first window is missed. The frame must also not be translated twice. A test should open a frame and a secondary window and check that both come out translated exactly once. It should also check that a minimized start still translates.